Our deferred SVG icon puts off reading its file until the icon is first drawn or measured, but after that it still costs what Qt's own SVG icon costs. Each new size or mode re-reads and re-parses the file, and nothing that was drawn is kept. The tool bar and start page make about twenty such icons, so this work repeats. The icon should parse its file once, on first use, and reuse what it has already drawn. Its output must stay exactly what QIcon(fileName) gives, in every mode, state, size and device pixel ratio.

Today `DeferredIconEngine` builds a `QIcon(FileName)` on first use and answers every question from it. `pixmap` calls `Icon().pixmap(size, 1.0, mode, state)`, and `availableSizes` forwards as well. The only gain is that the check-parse Qt does when an icon is made moves from start-up to first use. After that, every call goes into Qt's SVG engine. That engine reads and parses the file again for each size and mode it draws, so once the icon is loaded our wrapper costs as much as the plain icon. That is the cost the header comment claims we avoid.

Wrapping the inner `QIcon` more cleverly will not help, because the repeated parsing happens inside it. I will stop using it and draw the way Qt's SVG engine does. A `QSvgRenderer` is made lazily from `FileName` and kept. A draw takes the renderer's `defaultSize`, scales it into the requested size with `Qt::KeepAspectRatio`, and renders into a transparent `Format_ARGB32_Premultiplied` image. For any mode other than Normal, the pixmap goes through the style's `generatedIconPixmap` with a `QStyleOption` carrying the application palette. That style path only works with a `QApplication`, so with just a `QGuiApplication` I will return the plain pixmap. If the style returns a null pixmap, I fall back to the plain one. Each result is stored in a `QHash` keyed on width, height and mode, so a second request costs a lookup. The cache has no limit, but an icon is probably asked for only a few sizes.

Several edge cases need care. If the file does not parse, `isValid` fails and I return an empty pixmap. If the document has no default size, or fitting produces an empty size (for example a requested width of zero), I also return an empty pixmap and do not create a zero-sized image. State is ignored, both in drawing and in the cache key, because a single file gives the same picture for On and Off; the test must confirm this matches Qt. `availableSizes` returns an empty list, like the SVG engine does for a scalable icon. `paint` keeps building its pixmap through `pixmap`, so painting shares the cache. High-DPI painting needs checking, because the old code pinned the ratio at 1 and left scaling to the outer `QIcon`. The new code must still produce the same images at ratio 2. The module now depends on Qt SVG and Qt Widgets, so the build files probably need to link them; this still needs a look. The header comment should say the file is parsed once, not only later.

The existing test compares `DeferredIcon` with `QIcon(fileName)` for each mode and a few sizes. I will extend it to cover both states and a degenerate size of 0 by 8, checking both `actualSize` and pixmap images. `Painted` will take a device pixel ratio, and the painted comparison will run at 1.0 and 2.0, so scaling differences show up. The `availableSizes` comparison stays. Pixel-for-pixel equality with Qt's own icon is the contract, because the header promises that a drawn icon is exactly the one `QIcon(fileName)` gives.